The probe, configuration, params, reboot and fleet commands all borrow the IO module's session class just to run their event loop and report an exit code. Running a command's loop should not depend on the IO link code. Exit codes and messages must stay as they are.

Today runProbe wraps probeDevices in IoSession::exec and ends through IoSession::finish. When the probe fails it finishes with kExitUsage. When nobody answers it prints the empty result, writes "no device answered the probe" to stderr and finishes with kExitUsage. Otherwise it prints the devices, as JSON or as plain text, and finishes with kExitOk. None of this uses an IO link. The include of io_session.h and the exec/finish statics are there only to drive the loop. The same coupling appears in the cnf, params/reboot and fleet commands.

I'll move the loop start and end into a small header of its own with two free functions. I prefer that to leaving static helpers on IoSession or having each command build its own QEventLoop. The free end function can also be passed straight to callbacks, as load, get and set already expect. The io command keeps io_session.h for its link session and adds the new header. Every call site changes together.

The fleet commands' finish helper probably also needs the run's stop signal now, so that should be checked. Tests should pin down probe's exit codes in all three cases, plus the stderr text when nobody answers.